The main window watches connections but cannot act on them. The Connection and Tools menus are greyed out, and a new established connection is not checked against any user rules. Users need two things. First, an "Enable Rules" switch under Tools that applies the saved rules (read from the rules file beside the executable) to each new connection. A rule can log, pop up a message, run a program, play a sound or close the connection. The switch should be off at every start and never remembered. Second, a "Kill Connection" command in the Connection menu and in the grid's right-click menu.

Today the main window's refresh outlets hand each new established connection to OnCheckRules when a test has set it. Otherwise the connection goes nowhere, because the window has no rules of its own. BuildMenus creates the Connection and Tools menus only to disable them, and a comment says the commands will join later. The grid has no context menu. So the refresh already finds the connections rules should see, but nothing is listening.

The pieces that decide and act already exist elsewhere: the rule items, the rule check, the platform rule actions and the connection-kill helper. The window mostly needs wiring. At FormCreate I load a TRuleItems from RulesFilePath(Services_.ExecutableDir) and create the MSN-style popup. TMainServices has to grow a killer, a launcher, a sound player and the executable folder. Whatever builds those services probably needs updating as well, and that still needs a look. I keep OnCheckRules as an override, because tests use it to watch the hand-overs, and fall back to a new CheckRules only when it is unset. Routing everything through the override alone would mean the real app never checks rules.

CheckRules returns at once unless actionRules is checked. That action is checkable and set unchecked in code with no stored setting, so it starts off every time. When it is on, I build TPlatformRuleActions over the current snapshot with the three services and three callbacks. One logs through AddLog. One fills the popup's Header and Text and shows it. One calls RefreshConnections. That last one matters because a rule kill fires from inside a refresh. The refresh code should then only queue one to run after the current pass, not re-enter it.

For the manual kill, actionKillExecute takes SelectedSnapshotRow. If there is no row, or the row is not TCP, it shows the "UDP is connectionless" box and stops. Otherwise KillConnection asks the shared helper to close the snapshot row. On any outcome other than Killed it shows the result's message, as a warning when the system refused and as information otherwise. It refreshes only after Killed or Refused, so the list shows what became of the connection. A stale or vanished row therefore gets a message but no pointless refresh.

The same command also needs a second action, KillConnection1, in a new pmConnection popup on the grid. That popup opens at the viewport position, mapped to global, and its aboutToShow handler enables the entry only when the selected grid row is in range and its Status equals kStatusEstablished. The range check is row > 0 and row < RowCount. Row 0 is probably the grid's title row, which is worth confirming. The menu-bar entry stays always enabled and relies on the kill helper's own checks. The CLI outlets also get an OnCheckRules hook so rules can run there too.

Tests should pin down several things. Rules load at start, yet nothing fires until the switch is turned on. After that, a new connection on a matching port logs one rule line and opens one popup. A kill rule closes exactly the connection that raised it, runs the program and skips a sound file that does not exist. A kill rule also causes exactly one extra refresh, which runs after the reporting one. A refused kill is logged with the system's reason, and the context entry is disabled for rows that are not established.